The end-to-end test scene can only put the simulated keyboard on COM7, and only once per test. We cannot test what users hit with USB serial adapters. Such adapters often get port numbers above 9, like COM12, and get pulled out and plugged back in while the program is searching. We want tests to choose the port name, to unplug the adapter so its handle dies and the port vanishes, and to plug it back in at the same port. Separately, tests need to see which keys and modifier states a paste really delivers to a receiving window. Notepad pastes even on Ctrl+Shift+V, so it cannot show this.

Today `StartDevice(baud, error)` builds a `quillsim::Simulator` with its link at the fixed `PortLink` ("com7") in dosdevices. It starts the simulator and writes `PortName` into the registry under `PortKey`. Nothing remembers the baud, and the simulator's life is tied to that single call. So a test cannot pick another port and cannot take the device away and bring it back. The other parts of the scene (program, notepad, probe) do not depend on the port, so the limit sits entirely in this one method.

I will split device setup into a re-runnable `PlugDevice` and a one-time registry step. `StartDevice` gains a `portName` parameter that defaults to `PortName`, so existing callers keep working. It stores `portName_` and `baud_`, then plugs. `PlugDevice` lowercases the port name to form the link, since the Wine prefix names ports in lower case (COM12 becomes com12). It also makes a fresh simulator on a new pty. `UnplugDevice` saves the transcript under a numbered name (`unplugs_` counts them), stops the simulator and resets it. This closes the pty, removes the link, and makes an open handle in the program fail. I prefer this over adding pause or disconnect commands to the simulator, because it is what really happens when an adapter is pulled. Re-plugging also reuses the stored port and baud, so the caller cannot pass mismatched values.

For the paste question I will add a probe key-witness window, started as a third `WineProcess`, with its output in the work directory. `StartKeyWitness` waits for it to become the foreground window. There is no window manager, so it must then hand the X focus over with xdotool. `PressKey` wraps xdotool keydown and keyup. It tracks held keys in `heldKeys_`, and `StopAll` releases them first, so a failed test does not leave Shift or Alt stuck for the next test. `KeyWitnessRecords` parses the output file. This needs `<vector>`.

The test should move the keyboard to COM12 and get text through. Then it goes out of range, waits for a hello on the reopened port, and unplugs the adapter long enough for a couple of poll ticks. Then it replugs with new text. It must check that the text arrives, and that the view goes back to connected without a restart or a message box.